Page and picture fetches are moving from a blocking wait, which spins the event loop inside the call, to answers that arrive later through the event loop. The song lookup test still assumes that clicking the lookup button returns only once the lookup is over. It also assumes that a second click lands inside the first lookup's wait and finishes there. Once fetches answer later, neither assumption holds. The test has to keep proving the same things: what the user sees after a lookup, and that a newer lookup wins over an older one whose page or picture answers late.

Today the lookUp helper sets the address in Text1, clicks aicAlphaImage3 and returns. It can do that only because the fetch inside the click blocks until its answer. The newerLookupWins test also leans on that blocking. A QTimer polls every 5 ms for the gated request to appear in m_site. Once it does, the timer's slot calls lookUp for the inner address from inside the outer lookup's wait. It then records the captions and releases the gate, all before the outer lookUp call returns. With fetches that answer later, the outer click returns at once, the timer never runs nested, and the test's logic stops making sense.

I want to split the helper in two. One helper, click, only clicks. lookUp clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until m_lookup->busy() is false, so every other test keeps its meaning without edits. For the race, the timer goes away and the steps run in plain order. I click the outer address and wait until the gated request count is above zero. Then I click the inner address and wait on a QSignalSpy on lookupEnded until it has fired once. At that point I take the captions, release the gate and wait for the lookup to go idle.

The edge case that matters is the older lookup's answer, which now really does arrive after the newer lookup has ended. Busy going false right after the release proves little, because the late answer may still be queued. So I wait a short while, 200 ms, to give a wrongly accepted answer time to show. I then check that lookupEnded still fired only once and that the captions equal the ones taken after the inner lookup. The existing check that caption 3 reads the inner singer stays. This pins down that the older lookup's late answer never shows, for both the page gate and the picture gate, the failing picture included.

The header comment and the comment above the data function need new wording too. The lookups are now older and newer rather than outer and inner, and the older one's answer does come after all. The works and fetcher tests are being adapted the same way alongside this.